Unusual sample rates break playback. A 192 kHz file on a 44.1 kHz device plays, but its spectrum comes back blank once the decoder has run ahead, because the frame being heard has already dropped out of the retained audio. A very low-rate file, such as 2 kHz on a 192 kHz device, stalls: the decoder waits for buffer room that never appears, so the song never reaches its end. Headers claiming absurd rates should be refused instead of played. Spectrum data should be correct at any reasonable rate, and every file should play through to the end.

The stream keeps a fixed circular history of 65536 source frames, and `HeardSamples` copies from it whenever the requested frame lies between `historyStart_` and `historyEnd_`. Otherwise it writes zeros. The comment on `kHistoryFrames` says the size covers the ring, the latency and one FFT window. That holds only when the file rate is close to the device rate. The ring is 16384 device frames, and at 192 kHz against 44.1 kHz that is about 71 thousand source frames on its own. With the decoder a full ring ahead, the heard frame falls below `historyStart_` and the spectrum reads zeros.

The fix is to size the history per stream. I take the ring plus the device latency in device frames and scale it by rate over device rate. On top of that I add the largest chunk, a 2048-frame analysis window and the resampler slack, and I never go below the old 65536. That value has to exist before `history_` is allocated, so it becomes a const member `historyFrames_` set in the constructor's initializer list. It is declared after `flags_`, ahead of the ring and history buffers, and computed from `rate_`, which is probably initialized earlier. I should confirm that declaration order holds. Every place that wraps an index or trims `historyStart_` then switches from the constant to the member. I pull the 4096 chunk cap out as a named constant so the sizing and the decoder share it.

The low-rate stall is a separate arithmetic problem in `DecoderThread`. The chunk is clamped to at least 256 source frames, and `needed` is the device frames that chunk becomes plus 512 of slack. For a 2 kHz file on a 192 kHz device, that is 256 × 96 + 512 = 25088 device frames, more than the 16384-frame ring can ever free. I considered simply lowering the 256 floor. That would still leave some rate pair where the result overflows. The cleaner bound caps the chunk so its device frames, plus slack, fit in half the ring. With 2 kHz against 192 kHz the cap is 80 source frames, and `needed` comes to exactly 8192. I keep a floor of one frame for extreme ratios and also cap `needed` at `kRingFrames` as a backstop.

Both fixes scale with the rate ratio, so an absurd header could still demand huge buffers or degenerate chunks. The decoder's `OpenContext` should therefore refuse rates outside a sane range, 1000 Hz to 768 kHz, instead of accepting any positive rate. That bounds how large the history can grow. I also need to check that nothing else in this file still relies on the old 65536 constant.

Edge cases: when the file rate equals the device rate, the history stays at 65536 because the minimum dominates. Latency enters the sizing through `deviceRate`, so a large device latency enlarges the history rather than silently outrunning it. The ceiling on the fractional part keeps the size from rounding short.

The test should cover both ends. On a null device at 44.1 kHz, play a 192 kHz mono WAV, advance 0.3 s, and let the decoder run ahead. A 2048-point FFT should return 4096 bytes with the expected bin near 0.5 rather than zero. A 200 Hz header should fail to create a stream. Then, on a 192 kHz null device, a 2 kHz sine should report about 0.5 s of position after advancing 0.5 s. It should be stopped after its length plus the device latency.